The expected HTML for the example payslip is written out twice: once in the builder tests against an in-memory sheet, and once in the file tests against the real fixture workbooks. The two copies can drift apart without anyone noticing. The file tests also check only the horizontal layout of the fixture's wage sheet and never the vertical one. I want one shared definition of the expected horizontal and vertical example documents that both test suites compare against. I also want the file tests to check the vertical slip for each fixture format.

Today each test file declares its own kHorizontalHead and kEnd. The builder tests also declare kVerticalHead. Each then builds the full expected document by hand, joining the head, the table rows for 2021年5月工资表 (工号, 姓名, 实发工资 with 001, 张三, 5000), the 人事部 footer and the closing tags. The file tests open the fixture, activate the 工资 sheet and call BuildHorizontalSlip with title row 3, header row 3, footer 人事部 and column 4. They compare the result against their own copy of that horizontal string. If the builder's output format changes, both copies have to be updated by hand. Nothing guarantees that the fixture workbook and the in-memory example describe the same slip.

I'll move the two complete expected documents into a shared test header, ExampleSlips.h, as kExampleHorizontal and kExampleVertical. Both test files include it. The per-file head and end constants go away, and so do the inline string building. In the file test I keep the 人事部 footer in a local QStringList, because it is now passed to both BuildHorizontalSlip and BuildVerticalSlip with the same arguments.

The new vertical check requires the fixture's 工资 sheet to produce the same vertical document as the in-memory payroll. That means the title merged over the first four columns has to come out as rowspan 4 in the vertical layout. The test should pin exactly that. For every fixture extension, both builders must return the shared constants byte for byte, carriage returns included. The builder tests keep asserting the same values from the memory sheet.